Three things go wrong for users when the program opens a webcam. First, the first captured frame is often taken while auto-exposure is still adjusting, so it comes out dark or half-lit, even though a fixed number of frames and some time are skipped. Second, on laptops with an infrared face-login camera, that greyscale-only device can be picked before the real colour camera. Third, when a camera is busy, the user is not told which program holds it. The first capture should be a steady picture that arrives promptly, colour cameras should be tried first, and the busy message should name the holding process.

Today the camera decides it has settled by counting skipped frames and waiting a fixed time (`still_settling` takes a skip count and a time). That does not look at the picture. A camera that brightens for a second still gives a dark frame. A camera that is steady from the start waits longer than it needs to. The capture should instead follow the picture: skip frames until brightness, exposure and gain agree across consecutive frames, and stop after a cap for a picture that never holds still. The frame-timing tests describe these pieces, with three agreeing frames as the rule and a frame interval that is the longer of the declared and the measured one.

In this file I want one table-driven test that runs the whole capture path on the fake driver. The cases are: steady from the start; brightening over a second; brightening over a second at 5 fps while declaring 30; and flickering for good. For each case I check where the delivered frame began, measured from stream-on. It must not be earlier than the moment the picture holds. It must be no later than that moment plus two real intervals. It must also be at least two intervals in, because seeing the picture hold takes frames. The bound uses the camera's real interval, not the declared one, because a slow camera in low light must not be judged by its 30 fps claim. For the flicker case the frame's level is not meaningful, so I skip that check and expect the cap to be hit on a frame about 3 s after stream-on. Stderr must stay empty, since settling is normal and not a fault worth printing. The fake `Driver` probably needs a brightening ramp, a real frame period separate from the declared one, a flicker mode, and a record of the stream-on time, the delivered frame's start time and its level.

The existing fault test captures right on a frame boundary because the clock only moves by whole frames. A real Enter press lands mid-frame, and with a measured interval in play the deadline arithmetic should be exercised there. So I move the clock 70 ms forward before the capture and keep the same expectations: at most one frame's deadline and one conversion.

For device order, a node that offers only greyscale formats (GREY, Y16) goes after every other node, and the order within each group is kept. A camera that lists YUYV alongside GREY is a colour camera. A node that reports no formats is not known to be greyscale-only, so it stays in the front group. The expected order from numbers 0, 2, 4, 6, 8 is 2, 6, 8, 0, 4. Depth is in the test because it offers Y16 as well as GREY and must still count as greyscale-only.

To name the holder, the code probably walks the fd links of other processes and compares each target with the device path. Each match is reported as "name (pid N)", and the result is empty when nothing matches or the path does not exist. To test this without a camera I use a scratch file and fork a child. The child opens the file and renames itself with `PR_SET_NAME` to get a known name. It signals over a pipe once it holds the file, then waits for SIGKILL. The test process must hold nothing open on the second file, so that result is empty.

The conversion side also has to handle GREY frames, expanding each value to three equal bytes. That belongs in the conversion code and its tests, not here.